A status-bar panel that is too narrow shows a shortened form of its text that is always derived from the whole text. When the game runs in another language, that derived form can be wrong or clumsy. Callers should be able to give their own translated short text, with the derived form kept as the fallback.

Today StatusPanel keeps only text_. When the panel is short, ShowText puts ShortStatusText(text_) on the label. That works for English, but the status texts are now being run through translation, as the Winnable panel does with QCoreApplication::translate("Status", …). Any rule that shortens a string mechanically probably can't produce a proper short form in every language. The caller that knows the wording should supply it, translated with the full text. I'll add SetTexts(text, shortText) and store shortText_. SetText stays as it is for callers and forwards with an empty short text, so every existing call keeps working.

In ShowText, a panel that is not short still shows text_. A short panel shows shortText_ when that is non-empty, and otherwise falls back to ShortStatusText(text_). An empty short text therefore means "derive it", and I'll note that on the member in the header. SetText has to clear any short text left from an earlier SetTexts call. Otherwise a stale short form would outlive its full text. Forwarding an empty QString already handles this.

A test should cover three things. A panel set through SetTexts shows the given short text only while short. A later SetText goes back to the derived form. Toggling SetShort switches the label between the two texts.